On systems where file names differ by case, dump treats a file like JKN-NMEA.INI as if it were jkn-nmea.ini. Its keys come out as known settings such as NMEA_Port, even though the reader never loads that file. Dump should report such a file's keys as plain bytes of that file. Windows, whose file system ignores case, should keep matching regardless of case.

SettingsIndex builds its slot map from a tag plus the section. The tag is either "profile:" plus the area, or the native path. Lookups in slots() build the same string from fileTag(f). In both places the whole string, path included, goes through lowerAscii. Section names should be compared without case, because that is how the reader compares them. The path should not be, except on Windows. So a wrongly cased file on Linux lands in a setting's slots, and dump names its keys as that setting. Check already flags such a file as never read. I will put the key building in one helper used by both the constructor and slots(), so the two cannot drift apart. It always lowercases the section and lowercases the tag only under _WIN32. Lowering both sides of the comparison another way would only move the same mismatch around. Profile tags also keep their case now on non-Windows. I still need to check that areaOf(e) and f.profile agree in case, which they probably do.

A test should run dump with JKN-NMEA.INI present and pin down two things. The output should contain "root 0 JKN-NMEA.INI [NMEA] Port = \"4\"" as raw bytes, and it should not contain NMEA_Port. Alongside this, dump should refuse with status 3 when a root's settings folder is unreadable, so the test should cover that too.